Validating Arrow data against a schema re-tests every temporal cell to check it fits its logical type, even when the Arrow column's own type already shows that every cell can be read as that type. This work is wasted. Validation should skip that test for such columns and still report the same issues.

Today validate_with_detail runs scan_column on each matched column. For types that have a fit rule, has_fit_rule turns on check_fit, and each cell is then tested with fits_logical_type. A temporal column of Arrow data that is read in its typed form holds its cells as numbers, and the caller already knows from the field's type that they all fit. Testing them again costs time and gains nothing. So I let the caller pass an optional span of per-column flags, and scan_column receives a bool that turns check_fit off. The flags are indexed by the column's position in `columns`. An empty span, which is the default, keeps every existing call site working as it does now.

The null and other checks still run. Only the fit test is skipped. engine_columns now takes TypedForms instead of a bool, so validation can ask for temporal-only typed reads, and drift moves to AllButNumbers, which matches its old `false` argument. A test should show that a typed Datetime column gives the same issues with the flag set and with it cleared.